List properties have no single agreed meaning of element identity today. The L2 state cache keys overlay elements (VM IPs, VM MACs, VTEPs, VTEP group labels) in its own way, while other parts of the system either do not check for duplicates or compare whole elements. Two entries can share a key, for example a VM MAC with a different VTEP address, and the layers then disagree about them. The database, the decoder and the caches should all treat a list as a set keyed the same way. Objects that break this should be reportable with a readable explanation, and entry values should be printable for diagnostics.

At present the overlay key logic lives only in the L2 cache's ValueKey. An IPv4 address goes into part1. An IPv6 address is copied into both parts. A MAC is keyed by its value alone. A VTEP is keyed by its label, or without a label by its address plus a family marker of 4 or 6, with IPv6 folded into part1. A group label is keyed by its label. The schema helpers know nothing about this. Anything else that wants to detect a duplicate element would probably fall back to comparing bytes, and a VmMacMsg with the same MAC but a different vtep_ip would then count as a different element. That is the mismatch to remove.

I'll move the keying into the schema module as OverlayElementKey, which returns the two 64-bit parts or false for messages that are not overlay elements. ElementKey wraps it: the 16 raw bytes of the parts for overlay elements, otherwise DeterministicBytes. DuplicateElement walks the message-typed list properties and reports the first pair that shares a key, giving the property name and both indices. The cache then calls the shared function through a small parse-and-key template, so the two cannot drift apart. I'd rather keep one implementation here than copy the cache's code, because a second copy would diverge the first time someone changes it. The header also gets ValueKeyFields for fields marked with the value_key option, and ValueText for readable values in logs, which prints "<unparsable>" when the bytes don't parse.

There are some edge cases. A VTEP label wins over its address. An IPv6 VTEP has to fold its address because part2 holds the family. An IPv6 string shorter than 16 bytes is zero-padded. Scalar repeated fields are skipped by DuplicateElement. The cache's Apply signature is also changing, so its callers need a look. Tests should check that the label takes precedence, the family markers 4 and 6, that vtep_ip is left out of the MAC key, and that two MAC elements with equal keys are reported as duplicates.